With the output format "Same as source", splits and joins still re-encode the audio. They should instead copy the source's coded audio into files of the same codec and container. That avoids quality loss and is faster. When a run cannot be copied, for example because it has fades, soft edges, or a join of unlike parts, the user should be asked whether to encode as WMA instead.

Right now RunControl owns OutputFiles, the progress and report objects, SplitRuns and JoinRuns, and every run goes through the encoding path. join() only asks ChooseJoinOutput before running, and split() goes straight to the totals and the routine. I want one copying engine, CopyRuns, that both SplitRuns and JoinRuns can see. So RunControl has to hold it as a member declared before m_split and m_join, because they take a reference to it when they are constructed. That is also why the header needs to include CopyRuns.h rather than use a forward declaration.

Before a split or join starts, a new helper, settleCopyOrEncode(join), asks CopyRuns for an obstacle. If there is one, it asks the user whether to encode as WMA instead. A refusal returns NotStarted. Otherwise beginRun records the choice and OutputFiles is told whether the run copies. On a join, this check runs before the output is chosen.

Tests should pin down three things. A declined question leaves the run not started. A run with an obstacle that the user accepts encodes. A clean run copies. One point still needs a look: the flag must reset on every run, so a one-off "encode instead" does not stick to the next run.